The SSE4.1 horizontal reduction in the separable stretch is slower than it needs to be. Every filter tap costs a full 32-bit lane multiply, which is expensive on many x86 CPUs, and this loop is a hot path when resampling bitmaps. I want this step to run faster while producing exactly the same output as the scalar reference for every cluster size and for negative weights. Filter tables whose weights are too large for a faster scheme must still give correct results.

Today `ReduceRowSSE41` handles one tap at a time. It widens the pixel's four bytes into 32-bit lanes with `_mm_cvtepu8_epi32`, multiplies by a broadcast weight with `_mm_mullo_epi32`, and adds the product into the accumulator. That 32-bit multiply sets the cost. `_mm_madd_epi16` is a much cheaper instruction and does two 16-bit products per 32-bit lane and sums them. So I plan to take taps in pairs. I interleave the bytes of the two pixels, zero-extend them to 16-bit words so each channel sits next to its partner, and pack `weight[k]` into the low half and `weight[k+1]` into the high half of a broadcast 32-bit value. One madd then gives the four channel sums for both taps. When a cluster has an odd number of taps, the last one goes through the existing single-tap path.

madd treats its operands as signed 16-bit values, so this is only correct if every weight fits in signed 16 bits. Pixel bytes are always below 256, so they fit. I can't check the weights inside the kernel without losing the speed-up, so the requirement belongs to the caller. `Separable` selects the 32-bit path only when `cols.maxAbsSum <= INT16_MAX`, and other tables fall back to the 64-bit path. Any single column weight is probably no larger in magnitude than that sum, and the bound also rules out -32768. I also add the requirement to the `reduce` comment in `TStretchRowKernels`. The other `reduce` implementations probably need no change, because the contract only gets narrower.

Tests should compare against the reference for clusters of size zero, one, two and three, negative weights, weights of ±32767, and a table just above the limit that has to take the 64-bit path.